Today a writer can check, render, map, count, play and test a Brindle story, but brindle-story has no way to start one. A writer has to lay out the story folder by hand before any other command will accept it. I want a `brindle-story new FOLDER` command that creates a fresh story the other commands can work on straight away. The program's description and usage notes should mention it, and so should the `--verbose` option of check.

The main file builds a CLI::App, registers one subcommand per command through the add_*_command functions declared in commands.h, and requires exactly one subcommand. Its header comment lists each command's usage, and the app's description reads "check a story, render its pages, map it and count it". Adding a command here means three things. I declare add_new_command alongside the others and register it with the same `status` reference so its exit status flows back. I add a usage line for `new FOLDER` to the comment. I reword the description to cover starting a story and testing one, since play and random already test stories and the old text never mentioned that. While touching the comment I also add check's `--verbose`.

The command's body goes elsewhere. It probably needs a helper that makes the folder along with any missing parents, and it should fail cleanly when something else is in the way. The no-story message that graph and stats each print themselves can move into one shared helper, and a plural helper fits there too. Tests should confirm that a folder made by `new` passes `check` with no problems. They should also check that `new` on a path already in use as a file exits non-zero with a message naming the folder.